The window's boxes and buttons give no hover help. A box's tooltip is empty unless the box is marked for an input error, in which case it shows the reason. Every control should carry its own short explanation on hover. Marking a box for an error should still show the reason. Clearing the mark should bring back the control's usual help, not leave the tooltip blank. The parameter-control and start-up tests should check this rather than assume an unmarked box has an empty tooltip.

Today the legend-box mark in the legend code sets the tooltip to the mark text and, on clearing, calls setToolTip(QString()). So "no tooltip" has meant "not marked", and the tests lean on that. The parameter-controls test asserts toolTip().isEmpty() after the user retypes a valid value in Text8_2, and it asserts !isEmpty() while the box is blank. The Text7_3/Text7_1 check and the start-up test's topHalfWidth check use the same empty/non-empty idea. Once every control gets its own help text at construction, an unmarked box has a non-empty tooltip, and the isEmpty() assertions among those break.

The form now calls GiveToolTips(*this) in its constructor, and the marking moves into a shared MarkInputBox helper. That helper probably needs to restore the control's own help when the mark is cleared, not blank the tooltip. In the tests I compare against OwnToolTip(*box) from the control-tooltips header, not against a literal string. That keeps the tests free of wording, and it states the real rule. A marked box's tooltip differs from its own help. An unmarked one equals it exactly. I use QCOMPARE/QCOMPARE_NE so a failure prints both strings.

A few edge cases matter. A box that is marked, then corrected, must come back to exactly its own text, with nothing left over from the mark. A box that was never marked, like Text7_1 next to the overflowing Text7_3 or topHalfWidth emptied during start-up, must keep its help untouched. The palette checks stay as they were. I also need to check that GiveToolTips actually covers every legend box, so that OwnToolTip is meaningful for each one the tests probe.